In the EEPROM event editor, a fill byte box can be emptied and then given only characters it won't take, such as full-width letters. Clicking Fill then still fills the routine, with "00", a byte the user never chose. Fill should refuse such a box with one message, fill nothing, and show the fill byte in force again, the same way the pattern byte boxes already behave.

Today PB_Fill_Click calls TB_FillData_LostFocus, which only pads: an empty box becomes "00" and a single digit gets a leading zero. The filter on TB_FillData drops characters that are not hex digits, so a box emptied and then typed into with such characters is simply empty. The leave handler cannot tell that apart from a box the user wanted empty, so it pads it, and Fill goes on. The pattern byte boxes already handle this case through refuseEmptiedBox, which needs the value in force. So each event tab needs to remember its fill byte, starting at "00" and updated each time leaving succeeds. The box should be built from that value. I'll have the leave handler return false when it refuses, and PB_Fill_Click should return early in that case, so nothing is added. The advice text is the same hex-digits sentence that PatternByteBox uses, so I'll move it into a shared helper that takes the name of what is typed. The box also needs the accessible name "Fill byte" so the refusal can name it, as the cross-form test expects.

The test first fills with "a5" and checks the routine is made of A5 bytes, then clears the routine. It then empties the box with Backspace, types "ＤＡ" and clicks Fill. It should pin down exactly one message, an empty routine, and "A5" shown again in the box.